When a coordinate falls within half a second of the next whole minute, the long sexagesimal formatter writes a seconds field of "60", for example "12:34:60" instead of "12:35:00". A mount refuses a seconds field of 60, so the command fails. The short RA form has a related fault: minutes that round to 60.0 are written as 59.9, a tenth of a minute off. Both forms should carry the rounding up into the next unit. Right ascension that rounds past 23:59:59 should wrap to 00:00:00, so every value sent is well-formed and correct.

Split truncates the whole units, then truncates the minutes of the fraction, and computes seconds as trunc of the remaining fraction times 60 plus 0.5. That rounds half up, so any remainder of 59.5 seconds or more becomes 60. The triple goes back unchanged, and FormatRaLong prints it directly after SaneHours. FormatRaShort rounds minutes to a tenth and formats them with "%04.1f". It hides a "60.0" result by replacing it with "59.9", which keeps the field valid but moves the value back by up to a tenth of a minute.

I plan to fix the carry inside Split. If seconds reach 60, I take 60 off and add a minute. If minutes then reach 60, I take 60 off and add a whole unit. Doing this in Split rather than patching each caller means every caller gets a valid triple. FormatDecLong probably goes through Split too, so I need to check how it treats negative declinations, because the carry only looks upward at 60. Near the pole this can produce 90:00:00, which is correct rounding. The wrap to 24 hours belongs only to right ascension, so FormatRaLong subtracts 24 when the whole part reaches 24.

For the short form I work in integer tenths using llround. When the tenths reach 600 I take 600 off and advance the hour modulo 24. Then I build the text from tenths / 10 and tenths % 10. That replaces both the printf and the 59.9 clamp, and it removes any question of how a float gets formatted at the boundary. Both the long and short behaviours depart from the published rule, so each gets a DEPARTURE comment saying why. I still need to check whether FormatDecShort has the same clamp.

Tests should cover these cases: 23:59:59.6 hours formats as "00:00:00"; a value ending at 12:34:59.6 formats as 12:35:00; 59.4 seconds stays 59. In the short form, 23h59.96m formats as "00:00.0", a mid-hour value that rounds to 60.0 carries into the next hour, and ordinary values keep two-digit minutes with one decimal place.